On the DS pin select overlay, the two small button-hint labels in the bottom corners ("{1}" on the left, "{3}" on the right) sit too low. They look misaligned and crowd the centered captions beneath them. They should be raised a little so the layout reads cleanly.

DSPinSelectDrawHandler draws the background bitmap and then a set of text items. In the lower part of the screen, the labels "{1}" at x=6 and "{3}" at x=221 are drawn left-aligned at y=188. The centered captions from GeneralOverlayString(1) and GeneralOverlayString(12) are drawn at y=219. At 188 the corner labels sit visibly low against the background art. The fix is to raise both corner labels together to y=184, so they stay level with each other.

I am only changing the y value of those two Text calls. The x positions, fonts and alignment stay as they are, and the captions at 219 and the title at 12,12 do not move. I could shift the whole bottom group instead, but that would move captions that already fit. This stays a pure layout nudge, with no change to the return-0 error handling. Whether it looks right needs a visual check against the background, and a screenshot comparison is the practical way to confirm it.